The report of where a clean would remove the signature from a file lists every byte range it finds. A file with a huge number of occurrences therefore makes the report, and the memory used to build it, grow without limit. The report should keep its full count of occurrences but list only a bounded number of offsets and lengths. The removal now repeats until nothing new forms. If it has to give up on a file, the report must say so with an error instead of showing counts that cannot be trusted.

Today findOccurrences feeds the file through the clean's SignatureRemover in pieces. Only after the last piece does it copy the remover's ranges() into the result, and putOccurrences takes the size of that vector as the "occurrences" count. Two things follow. Every range the remover records stays in memory until the end of the file. The count is bounded only by how many ranges were kept.

The remover already offers clearRanges() for a caller that uses ranges as they come, so I will drain it after each feed. From each batch I add the size to a new count field on Occurrences. I append ranges only while the listed ones number fewer than kListedRanges. I compute the room left with a min, so it never underflows, then clamp the insert to the batch size. putOccurrences changes to take the whole Occurrences, writing found.count as "occurrences" and found.ranges as the offsets and lengths. The header declaration follows. putSignatureNames still gets found.ranges, so names come only from the listed ranges; that probably deserves a look later.

The remover now repeats its removal round after round, and gaveUp() reports when it needed more than kMaxRounds. In that case what a clean would leave could still hold an occurrence. I set EOVERFLOW as the result's error so the existing putError path reports it. A read error that happened earlier can be overwritten by this; I accept that for now. Tests should cover three cases. First, a file with more than the listed limit of occurrences gives the full count but exactly that many offsets. Second, ranges that arrive across several pieces keep stream order. Third, a stream crafted to exceed the rounds yields errno EOVERFLOW.